Edits and memos currently cut any text at its first NUL. This happens whether the text comes from SetText, SetSelText or a memo line Add. The result is data loss. A database field edited outside the program may contain a NUL, and the data-aware memo and edit show only the part before it. Anything stored back, whether from adding a spell to the selection or from typing into the description, loses the tail. The controls should keep such text whole, show it, edit it, and write it back intact. Only a window message, which carries a C string, should end at the NUL.

Today an edit or memo treats its text as a C string. Text that holds a NUL is cut at the NUL in the control's own value, not only in the window. TMemoStrings::Assign even truncates each line at its first NUL, because an added line was thought to end there. The existing test pins down this truncation: Text() returns "prima", SetSelText of "x\0y" leaves "x", and a memo line "riga\0coda" reads back as "riga". The database test expects the truncated texts to be what gets stored, so a record with a NUL loses its tail as soon as it is saved.

I want the control's own text to be the authority, holding arbitrary bytes. GetWindowText on the handle still yields only the part before the NUL, since that crosses a C-string boundary. SetWindowText with a NUL-bearing buffer still ends at the NUL, because that message carries a C string. In Assign I drop the substr-to-NUL step and append each line whole. The remark about an empty text stays: a line added to an empty text becomes the whole text. The rest of the control's code that assumes C strings still needs a look. That includes painting, caret movement and layout across a NUL byte. Once an edit removes the NUL, the window text must follow the edit's value again.

The test should check that SetText keeps the value whole while GetWindowText still shows "prima". It then puts the caret just after the NUL at position 6, presses backspace and types "-". That must give "prima-dopo" in both the control and the window. SetSelText of "x\0y" at position 5 must insert all three bytes. A repaint must not fail. A later SetWindowText must still stop at the NUL. Finally, a memo line holding a NUL must read back whole.